In the main window, Alt+F should run the repair command, which is what the accelerator table binds it to. The File menu's title also claims Alt+F as its mnemonic, so Qt sees two owners for the key. Alt+F should trigger repair, and "File" should show no underline.

Today SetMenuResource passes each top-level title from the menu resource through UiText and straight to addMenu. "&File" therefore keeps its Alt+F mnemonic even though the accelerator table of the same number binds Alt+F to repair. Qt treats this as ambiguous. On Windows the accelerator wins and the mnemonic simply does nothing. I want that behaviour here: any title whose mnemonic letter is taken by an Alt accelerator in the matching table loses its '&'.

I do this when the bar is built, not by editing translated strings, so every language is covered. The check runs per title. It skips escaped "&&" pairs, looks only at the first real mnemonic, compares letters in upper case, and matches only when the modifiers are exactly Alt. Titles with no clash, such as "&Edit", stay as they are. The English test should pin "File" without '&' while every other title keeps its mnemonic.